A chat pane that receives a lot of HTML, hundreds of coloured lines in a short burst, renders every line into its document as soon as it arrives. That stalls the UI. On a long-lived pane the document also builds up text formats and pictures that trimming old lines never gives back, so memory only grows. Clearing the pane does not reliably release the old document either. I want bursty panes to stay responsive while showing exactly what line-by-line rendering would show. I also want format build-up kept bounded without changing the pane's body HTML, and old documents actually freed.

Right now appendHtml adds the line to body_ and calls render straight away. clearBody makes a new QTextDocument with setDocument, and the constructor does the same. QTextEdit deletes only documents it created itself, so each document we hand it probably stays alive as a child of the pane until the pane goes away. On top of that, cutting old lines from the top does not shrink the document's format collection. When every line has its own colour, formats pile up for as long as the pane lives.

For bursts I'll add a batched mode. In this mode appendHtml still appends to body_ straight away, so bodyHtml() is always current. Rendering, though, waits in a queue, and a zero-delay timer works through it within a small time budget each turn of the event loop. The cut happens against the body at append time. As a result, only what survives the cut gets rendered, each piece whole and in order. An explicit flush() renders everything at once, and turning batched mode off flushes first. I could have just coalesced appends into a single render call, but that would block for just as long on a big burst. Spreading the work across turns is what keeps the UI alive.

For formats, the document gets rebuilt from the body once its format count passes a ceiling. I'll expose setFormatFloor, formatCount and rebuild so this can be driven and observed. Counting formats copies them all, so the count runs only every so many appends, not on every one. The shared replacement routine, newDocument, deletes the old document only if it is our own child, and it resets the pieces list. A paused movie has to wake again when a new line shows its URL. clearBody has to drop the pending queue and reset the ceiling to the floor.

Edge cases: a flush in the middle of a burst must leave the displayed text identical to the eager pane's. Before any flush or event-loop turn, the batched pane's shown document must still be empty. After a rebuild, the first displayed line may begin partway through an older line because of the cut, so comparisons should ignore line separators.

Tests: drive an eager pane and a batched pane with the same 500 lines. Check that bodyHtml matches after every append, that the batched text is empty at the halfway point and matches after flush(), and that it catches up when the loop spins. Then take a pane with a low format floor and 400 distinctly coloured lines. Use a QPointer to show the first document was freed, check that formatCount stays bounded, and check that rebuild() leaves bodyHtml unchanged and shows the body's own text. Finally, check that clearBody frees its document.